The program has no way to tell whether a file, such as its configuration, could be changed by someone other than the user running it. We want a check that reports this, with enough detail for a clear refusal message, so the configuration can be rejected in that case.

Today the file helpers can write atomically and remove regular files, but nothing tells me who else can modify a file. I want one query that stats the path, following symlinks because the configuration may be a link. It should report whether the group-write or other-write bit is set, and whether the owner is someone other than root and the effective user. When another user owns the file, their uid comes back alongside ours. I return data instead of throwing a "not allowed" error. That way the caller decides the policy and can build a message that names both ids. Root ownership is not flagged, because root can change the file regardless. When stat fails, I raise the usual system failure, which the header documents as ErroArquivo.

The installer also has to change. It writes the configuration under whatever umask is in effect, so afterwards it should set owner read/write only. Otherwise its own output would be refused. The loader that reads the configuration probably still needs to call the query. Tests should cover several cases. A 0644 file owned by me reports nothing. A group-writable file and a world-writable file are each flagged. A symlink pointing at a writable file reports the target's mode. A missing path throws.